The PSX conversion header ties every conversion routine to the whole script context. ConvertToPsx, CountColours, the downgrade builders and the CLUT writer all take a TexeloContext, read their settings from it, and leave results in its shared buffers: the raw TIM bytes in PsxSpriteData and the colours in UniqueColourTable. That makes conversion hard to reuse from the backdrop and texture loaders and hard to test alone. I want conversion to take only what it needs and hand back a structured TIM image and CLUT, with no script state involved.

Today the header includes script/TexeloContext.h, and every entry point takes a TexeloContext&. ConvertToPsx reduces the pixels, picks 4-bit, 8-bit or 16-bit, and leaves a byte-packed TIM in ctx.PsxSpriteData. It returns the size, or 0 on failure, and it has to restore TargetDepth before it returns. CountColours fills ctx.UniqueColourTable. WriteSpriteHeaders sizes the buffer and writes the id, flags, CLUT block and pixel block header at placeholder positions (CLUT y 480, pixel x 640). BuildClut writes entries at offset 8. Consumers then parse those bytes back. The texture loader reads the CLUT length from a tim::Layout and calls tim::read16 entry by entry. So the conversion layer writes a wire format only so that its next user can undo it.

The root problem is that the context serves as both settings bag and scratch space. I plan to split it into what conversion is asked for and what it produces. A ConversionSettings struct carries TargetDepth, FallbackDepth, ClutSize8, IndexOffset and PaletteOnly, with defaults of 4, 8, 256, 0 and false. The colour table becomes a separate ColourTable the caller owns, and messages go through a TexeloReporter passed in. ConvertToPsx returns std::optional<TimImage> instead of a byte count, and BuildClut returns a std::vector<uint16_t> of n entries, zero past the table's colours. The header comment states the boundary: this room sees no script state. I could keep the context and just add accessors, but that would leave the hidden coupling and the TargetDepth mutate-and-restore in place. Taking settings by const reference removes the restore entirely.

The TIM byte layout, the kTimClutY and kTimPixelX placeholders, and the header-writing helpers all leave this header. Serialisation belongs to TimImage, which the header now includes directly. The same goes for psxColourWithStp. Backdrop code already drops its own STP constant and probably relies on the shared colour helpers in PsxColour.h. Still, I need to check where the STP rule (non-black with alpha 0 gets the bit, so black stays 0x0000) now lives, and make sure it still holds.

Some edge cases need care. BuildClut with n of 0 should yield an empty vector. n up to 256 should pad with zeros rather than read past the count. The 8-bit CLUT size was clamped to between 1 and 256 in the old spriteLayout, and that clamp must survive. Width or height that is negative, or a side beyond 65535, still gives nothing. An allocation failure reports first and then gives nothing. CountColours with paletteOnly must keep the earlier table and take each entry's FirstPixel colour, or 0 when the image is too small to have it. It may still throw std::bad_alloc.

Callers have to change with the header. In the texture loader, buildClut copies image.Clut directly and no longer needs the layout parse. RemapToPaletteSet takes the palette store, count and reporter instead of the context. The backdrop code gets a small run struct bundling settings, colours and reporter. Whoever used to set ctx.TargetDepth or state.ClutSize8 before converting now builds a ConversionSettings from script state. Any code still reading ctx.PsxSpriteData needs a look.

Tests can now run without a context. A 16-colour image should give 4-bit with a 16-entry CLUT, and 17 colours should give 8-bit with a ClutSize8-entry CLUT. More than 256 colours should give 16-bit with no CLUT. IndexOffset should be added to every 8-bit texel, and rows should pad to 4 or 2 texels. BuildClut should zero-fill past the colour count. The colour table left behind should match CountColours, and an oversized side should give nullopt.